The engine needs a second comparison mode that groups files by identity across sources. Like the existing N-way run, it must refuse fewer than two sources with "Error: At least 2 sources required" at 0. The two modes should report this check identically.

RunNWayComparison currently checks sources.size() < 2 inline, reports "Error: At least 2 sources required" at 0 through Report, and returns an empty list. The new RunIdentityComparison, declared in the engine header, needs exactly the same guard. Copying the block would let the message text or the percent drift between the two modes. This header already holds small inline helpers, IsCancelled and Report, that both runs use, so a third helper belongs beside them. It returns true for two or more sources and otherwise reports the error and returns false. Each caller then decides what its own empty result looks like. I add <cstddef> for size_t.

The boundary is ">= 2". Zero and one source must fail, and two must pass. The helper calls Report rather than the callback directly, so a null progress stays harmless. RunNWayComparison becomes a single-line guard with unchanged behaviour. RunIdentityComparison should use the same guard. A test should run both with zero, one and two sources, check the message and the 0 percent, and check that a missing callback does not crash.